Several controls (the die face, the card, the picture, the About panel, the score-sheet label) each repeat the same left-click handling with their own tracker and press/release code. Their double-click behaviour drifts. The die should keep its Click and DblClick behaviour while sharing one consistent click definition.

Today TDice keeps its own ClickTracker m_click. mousePressEvent presses it, and mouseReleaseEvent emits Click when release reports a click on the widget. mouseDoubleClickEvent also presses the tracker, so the second press of a double click counts as a click, and emits DblClick for the left button. The other controls carry near-copies of this, differing in the signal a click emits, in not emitting DblClick, and in whether the double click's second press counts. I am moving that into the shared Clickable template, which takes the base class and a SecondPressClicks flag defaulting to true. Each control then just says what a left click does. I chose this over a helper object that each class still wires up, because the wiring is exactly what keeps getting duplicated.

TDice derives from Clickable<QWidget> and overrides leftClick to emit Click. It still needs mouseDoubleClickEvent for DblClick. That override must call Clickable::mouseDoubleClickEvent first so the second press is still tracked, then emit DblClick on the left button. The constructor has to initialise Clickable rather than QWidget, and the m_click member goes. A test should check three things. A single left click emits Click once. A double click emits Click twice and DblClick once. A right-button press and release emits no Click, assuming ClickTracker only counts the left button, which probably needs a look.